When the simulator ends or restarts, anything a PC tool has downloaded into the running firmware lives only in the firmware's own image. Exit and restart currently discard it: the project never learns of the change, and the user is never asked whether to save it. I want exit to ask about saving, after the firmware has handed its images back, and a restart to carry the downloaded data into the new process's project, marked as changed. The shell tests must cover both paths, and several test files must be able to share one application object.

Today the shell loop tests build their own QApplication through a local static in App(). A new instance test file also needs an application, and Qt allows only one per process. If both suites link into the same binary, each owning its own static would be wrong. So App() will just return a shared ShellTestApp() from a support header. The comment placing comm/com_remoteio.h before Qt's headers, because Qt takes the word "slots", goes away and the include joins the sorted block. I still need to confirm that this header, or whatever now includes it first, compiles cleanly after Qt's macros are defined.

The behaviour I'm adding is that exit and restart reconcile with the firmware's image. Right now SIM_CMD_EXIT ends the loop with exactly one tick, the final one that sets closePanelsRequest. With the save prompt, the firmware first runs a tick to hand its images back, so the project buffers reflect what a PC tool may have written. Then the prompt can decide whether anything changed, and the end runs its own tick. The test expects two ticks and is renamed from "OneTick" to "ItsTick". closePanels must still read 1, because the last tick is still the one that closes the module panels. The finished count and Valid() must also stay at 1.

For the exit test, the window needs project buffers to compare against, so it calls SimAttachProjectBuffers(SimState()) before constructing SimMainWindow. The fixture also gets a BoxRecorder built with SIM_BOX_NO. It probably records the message box and answers No, so the save prompt doesn't block the test or write a project file. The fixture also sets SimState().language = 1 after SimInitIni. The new instance tests tie language 1 to English menu titles, so my guess is this gives the prompt a fixed language whatever the ini defaulted to. I'll confirm that when I wire it up.

I don't fold the restart case into the save prompt. A restart goes on in a new process that reloads the project, so there is no one to ask at that moment. The downloaded data just has to survive the restart. It goes into the project's engineering buffer and the project is marked as changed, so the later process still offers to save it. Signal-driven ends have nobody to ask either. The main program now calls closeUnasked() there and for the screenshot mode, which fits the same split between the asked path and the unasked one.

The restart test pins this down. It attaches the project buffers and zeroes byte 0x1234 in both engineering and engineeringRef. It puts 0x5C at that offset of FW_LinkImage(), then calls SimRequestRestart(). It then expects engineering[0x1234] to be 0x5C and SimProjectChanged() to be true. Afterwards it resets the firmware image byte to 0, so later tests sharing the link image start clean. The existing checks stay as they are: the restart hook is asked once, and endFlag and restartFlag are both 1.

Edge cases are worth keeping in mind. If the firmware image matches the reference, the project must not be marked as changed, or every restart would look dirty. If no project buffers are attached, the hand-back must not touch null memory. The other MainWindowTest cases, such as the hundredth-cycle Valid test and pause/turbo, don't attach buffers, so they should keep passing untouched. I'll run them to be sure the extra tick only appears on the exit path.